The dialog-and-worker test, where the dialog is the main window, is not reliable today. When the fax arrives the dialog puts up a message box, and with automatic checking on, a check can start that the test did not ask for. The test should run headless and deterministically, with the test itself deciding when the check runs.

The DialogAndWorker fixture is currently an empty subclass of workerkit::WorkerTest. The test starts a sim with one voice message and one fax and sets the Autodelete option. It then builds a CMurmelDlg and makes it the main window. On the fax, the dialog shows a message box, and nothing in the fixture answers it, so a real modal box could block the run. I want the fixture to hold a testkit::ScopedScriptedUi member so that UI prompts are scripted for every test in it and undone afterwards. A member gives the right lifetime. Putting it in each test body would work too, but the fixture is where the dialog lives.

The dialog would also start its own check if the Autocheck option is on. I'm not sure of its stored default, so I write the flag as false explicitly. The test then drives the worker itself, probably through RunWorker, which now takes an entry point and defaults to murmel::ReadThread. The test should show that the dialog gets exactly the worker's posted messages, and that no extra run or leftover prompt appears.